The main window's view-model has become a long flat list of accessors: online, busy, channel id and name, composer text, the send handler, reduce-motion, the active dialog and more, each with its own method. Reading or wiring it means scanning one big surface where nothing shows which values belong together. I want that state grouped by concern (connection, current channel, dialogs, settings) and the composer tests moved onto the grouped form. The tests must keep checking exactly the same composer behaviour, so the regrouping is visibly behaviour-neutral.

Today the composer tests reach every piece of window state through its own accessor on `window_`. The constructor calls `online().set(true)`, `channel_id().set("c1")` and `channel_name().set("general")`, and installs a handler on `send_message()`. `type_into_composer` writes `composer_text()`. The blockers test toggles `online()`, `busy()` and `channel_id()`. The frame test flips `reduce_motion()`. The accessors are flat, so connection state, channel state and a user setting all sit side by side on the window.

The window's interface is being regrouped: connection state (`online`, `busy`), channel state (`channel_id`, `channel_name`, `composer_text`, `send_message`, and in other suites `create_channel`, `delete_channel`, `remove_member`), dialog state, and settings such as `reduce_motion`. The grouped objects expose the properties as plain members, not as one method per field. Every caller has to move, and this file is one of the callers. The rename is mechanical: `window_->online()` becomes `window_->connection().online`, `channel_id()` becomes `channel().channel_id`, `reduce_motion()` becomes `settings().reduce_motion`, and the same pattern holds for the rest. The `set`, `get` and `set_handler` calls on the properties keep their form, so only the path to each property changes.

I keep the tests in the same shape and don't rewrite them around the new grouping. Grabbing a `connection()` reference once per test would be tidier, but it would make the review harder to read as "nothing but the path changed". The composer file doesn't touch the active dialog, so the move of `active_dialog` from a bare int to a typed `Dialog` only matters in the sibling suites. There `set(3)` becomes `Dialog::invite`, `set(0)` becomes `Dialog::none`, and raw numbers are wrapped as `Dialog{n}`. None of that reaches this file.

The blockers loop needs care. The lambdas now reach two different groups: composer text and channel id through `channel()`, online and busy through `connection()`. The reset at the end of each iteration has to restore exactly the same three values as before: online true, busy false, channel id "c1". Composer text still needs no reset, because `type_into_composer("hello")` rewrites it at the top of every pass. Some of the new paths are longer, so the initializer list and the `set_handler` call get rewrapped. I have to make sure the rewrap keeps all four blockers in their original order.

Beyond this file, the other fixtures that poke the window (workspace items, channel dialogs, chat empty state) move the same way. The window class and whatever core code binds to these properties probably need the matching change as well. I still need to look for any remaining flat-accessor callers outside the tests before the old methods go away.

The tests should pin the same things they pin now, read through the new paths. Enter sends regardless of modifiers, and the composer text stays "hello" because only the core clears it. Nothing is sent when the text is empty, when offline, when busy, or with no channel. Spaces are sent and kept. The send button hands focus back and dims once the text is cleared from outside. The placeholder reflects the channel. The emoji picker stays open while disabled. A core clear scrolls the input back to zero. The border fade follows `reduce_motion`. If any of these fails after the rename, a property was wired into the wrong group.